The token length limit is hard-coded as the literal 78 in many places. It appears in the sizes of local token buffers in the @-function parsers such as @pct, @yoy, @pcl, @peak and @ma, in the command handlers, and in the tests. It also appears in the length argument passed to gettoken. These copies can drift apart, and raising the limit would mean hunting down every one of them. The limit should be defined once and used everywhere it applies, with no change in behaviour.

Each @-function parser here (atpct, atyoy, atpcl, atpeak, atma) declares its own char token[78] and passes it to atread. atread then calls gettoken with a fixed length of 78. The buffer size and the read limit agree only because both are the same bare number. In atpeak the second buffer, name, has the same dependency. Other places call gettoken with sizeof buf, and still others pass 78 into an 80-byte array. So the reader's bound is spelled out by hand at every call site. I will replace each 78 with a single named project-wide constant, tokenSize, and use it both for buffer sizes and for the length argument.

The constant has to be visible wherever gettoken is declared or used. It should hold the current value so that buffer sizes and read limits do not change. The 80-byte buffers can stay as they are; they are simply a little larger than the bound that now comes from tokenSize. I need to cover the parsers in this file, atread itself, the command handlers (docmd, functioncmd, lookcmd, blockword, commandloop) and the test helpers together, so that no bare 78 remains. I should also check for any spot that relies on the number indirectly, for example another literal near 78 in a length check. Because nothing changes in behaviour, the existing tests should still pass. A useful extra test reads a token that is exactly at the limit through atread and checks that it fits.